The zoom and ribbon code keeps a process-wide flag that decides whether a scaled non-zero value may round to zero. It also reads the music-font number from a plain global. When several threads render scores at once, for example previews and thumbnails produced side by side, one thread toggling the flag changes the zoom results of another, and the font number is shared unsafely. Each rendering thread should keep its own zoom setting and font state, so that concurrent renders cannot disturb each other.

Right now the file holds a file-static `noNullZoomResult` that starts as true. `IsNoNullZoomResult` and `SetNoNullZoomResult` read and write it, and `NonNul` uses it to turn a zero result from a non-zero input into +1 or -1. `TextLookZoom` compares the requested font against the global `vellariPrint` and switches to the music font when they match. Both values belong to the whole process. A caller that turns the flag off to get raw scaling while it renders one score would change rounding for every other thread. The font globals are also being taken out of the text/fonts unit, so this file can no longer refer to them as free variables.

The other units are being moved into per-thread blocks through `BlocEtat`, and I'll follow the same pattern here. That means an anonymous-namespace `EtatUnite` holding `noNullZoomResult`, with its default kept at true, reached through `etatUnite()` under the `kEtatModelRuban` slot. I'll bring in `platform/EtatFil.h` as well. I'm not using a `thread_local` static or an atomic. An atomic would still leak one thread's choice into the others, and using the shared block keeps every unit's state in the same place. In `TextLookZoom` I'll take `etatFontes()` once and check `vellariPrint` through it. The existing guard stays, so font 0 is still not mistaken for the music font before that font is activated.

One edge case is that each new thread begins with the flag on and the font number at 0, so any code that sets these once at startup probably needs a look. A test should set the flag to false on one thread and confirm that another thread still gets ±1 from `NonNul` for small values. It should also check that `TextLookZoom` uses the music font only on a thread whose `vellariPrint` is non-zero.